The test names across the project's suites don't follow one style. They start with a capital letter, for example GuardReleasesOnExceptionAndExcludesOthers or StopIsCooperativeAndRestartClearsIt. That conflicts with the lower-camel-case convention the project wants for test case names. The suite names (SMutex, SEvent, SThread and the rest) are fine as they are. Please make every test case name begin with a lowercase letter, so that filters, reports and new tests all follow one rule. Each test's meaning and body must stay exactly the same.

In this file, every test case name passed as the second argument to TEST starts with an uppercase letter. That covers the SMutex guard test, the four SEvent tests (the pending signal consumed by one wait, the timed wait of 1250 ms, the wakeup from another thread, and clearPending) and the three SThread tests built on CountingThread. The suite names SMutex, SEvent and SThread are the types under test, so they keep their capitals. Only the test case part changes.

Nothing is broken at runtime. The need is a naming convention: test case names in lower camel case, like a method name, and suite names in upper camel case, like the class they cover. Other test files in the project are being brought into line the same way, including BexPattern, BexFormat, StderrCapture, ReportWriter, ZorDataText and the parameterised TEST_P cases. So this file is one part of a repository-wide rename.

The fix is to lowercase the first letter of each test case name and leave the rest of the identifier alone. I'm not rewording any names, because they already read as sentences describing behaviour, and changing the wording would make reviewing the rename harder. I'm also not touching helpers like waitUntil or the CountingThread class, since they aren't test names and already fit their own conventions.

The main edge case is anything that matches test names by string. A gtest_filter in a CI script, a CTest registration, or a disabled-test list might name something like SEvent.TimedWaitTimesOutAfterAboutTheTimeGiven with the capital. I still need to search the build files and scripts for those before I can call the rename complete. For TEST_P cases, the INSTANTIATE_TEST_SUITE_P instance names such as Cases, and the param names produced by the name generators, are separate from the test case name and probably don't need to change. Also, gtest treats names as case-sensitive, so an old filter that no longer matches would silently select zero tests rather than fail. That is the risk worth checking for.

No new assertions are needed, because the test bodies stay exactly as they are. The check is that the suite still builds, that every test is still discovered and runs under its new lower-camel name, and that the total test count matches what it was before the rename.